Converting a large PNG to SVG costs more time than it should. The whole image is decoded at full size, and only after that is it shrunk to the size the tracer works at. For a plain PNG that has to be shrunk, I want the conversion to be faster. The traced result must stay the same. Other formats, and any PNG the fast reader cannot take, must keep working as they do now.

Today file_image_to_svg calls load_image on every input. It then works out trace_size from the decoded dimensions. If that size differs from the image, it runs resize_lanczos3 and hands the full-size rgba bytes back through give_bytes. So a big PNG is decoded completely into RGBA first, and only then resampled. The PNG reader now has a path that shrinks while it decodes: rows are unfiltered as the resize consumes them, and the resize takes bands top to bottom. I want to use that path when src_ext is "png". I pass it trace_size as the fit and !colourful so the reader knows whether one channel is enough.

That read returns an optional. When it is empty, the file goes to load_image exactly as before. The image from the fast read is already fitted, so the resize step runs only when the fast read was not used. I should not test the dimensions again for that case. A test should check that a large PNG gives the same SVG in both colour modes as the loader plus resize. It should also check that an odd PNG falls back to the loader and that small PNGs still convert.